The encode request is moving from joined command-line fragments to structured options. Nothing can say which picture an output type writes: none for the sound-only AMR-NB types, MPEG-4 Part 2, or H.264, which keeps the source's shape. That currently lives only inside codec text. The request builder needs it.

Today the format tables map an output type to an encoding row through EncodingRowOf, which returns -1 for any index below 0 or at or past OutputTypeCount. The per-row tables such as CodecTable hold ready-made ffmpeg text, so the only record of whether a row carries a picture, and which codec it uses, is inside strings like "-vcodec mpeg4". The old builder simply pasted those strings in. A structured request has to decide things like size and aspect per picture codec, so it needs that fact as a value.

I could parse CodecTable for -vcodec, but that ties logic to argument spelling. Instead I'll keep a small array indexed by encoding row, sized EncodingRowCount so listing more entries than there are rows fails to compile. I'll add a comment saying it follows CodecTable's order, since the two must be edited together. An index with no output type, where the row is -1, answers None rather than indexing out of range. Tests should pin each output type's answer against its codec text and check that a negative index and OutputTypeCount both give None.